Plugin output always words a channel's value as "N<unit> free". Channels can now be reported as the number of days left until they fill. For those, "42% free" is wrong and misleading. Both the long per-line text and the problem summaries should say "42 days until full" for such channels. Ordinary channels should still read "20% free", so monitors and operators see what the number actually means.

Right now two places in this file build the amount text themselves. LongLine produces label + ": " + value + unit + " free". AddLineProblems produces label + " " + value + unit + " free" and then passes it to Problem, adding " (CRITICAL)" when the state is critical. Elsewhere, channels are being given a days-left mode: systems carry a daysLeft plan, and the writer tracks growth. Once a PluginChannel has its days flag set, its value is a day count, not a free amount, so the fixed " free" suffix and the unit are both wrong for it.

I'll pull the wording into one small helper, AmountText. It returns value + " days until full" when channel.days is set, and otherwise value + unit + " free". Both call sites then use it, which keeps the two texts from drifting apart. For a days channel the unit is dropped on purpose. The state suffixes, the offline note and the Problem value (still channel.value) stay as they are. Whether ChannelState compares days sensibly against the limits is outside this text change, and it probably needs a look. Tests should pin down that both texts read "X days until full" for a days channel and stay exactly "X<unit> free" otherwise, including the " (CRITICAL)" suffix.